Errors thrown from admin form handlers go nowhere useful, and some buttons fail silently. Suppose a dataset refuses an edit, for example because another user holds a lock on the record. The user should see that error text, and the record should return to browse with its old value. The document-group button (F3 on the debtor field) of the documents form does nothing when no document-group selection is registered or when the reporting module is not open. In those cases it should tell the user why. The edit forms' buttons should also read "Ok" and "Annuleren", matching the rest of the Dutch interface.

Today the admin edit form wires its Ok and Cancel buttons straight to accept and reject with plain connections. They are labelled "OK" and "Cancel". TFrm_Documents::DBCDebiteurButtonClick dynamic_casts the data module found under ReportingModule and calls SelectDocumentGroup only if that cast succeeds. Nothing else happens. There is no check that a "DG" selection form is registered at all. The user presses the button and gets no feedback, whichever of the two things is missing.

To fix the button, I first check SelectionForms().Find("DG"). If there is no "DG" selection, I show an information message through rtl::ShowMessageOfKind with the translated text "Er is geen selectie voor documentgroepen geregistreerd." and return. Then I look up the module and test it with rtl::Is<TDMReporting>. If that fails I show a second message saying the documents are not open, so no document group can be chosen. I check the selection before the module because it is the more basic thing to be missing. Both messages go through the message seam, so tests can capture them.

For the handlers, I connect the buttons with gui::GuardedConnect instead of the raw connect. An exception thrown inside a slot then goes to the message seam and does not escape into Qt's event loop. I change the labels to "Ok" and "Annuleren" at the same time. Whether the data-aware edit controls already guard their own edits still needs a look. The test here relies on a BeforeEdit that throws EDatabaseError being reported, and on the edit being abandoned.

In the documents test file I add a test that pins all of this down. It uses TWorkFlowRights and a TMessages recorder. On TFrmActivities it checks that the button texts are "Ok" and "Annuleren". It arms Activities->BeforeEdit to throw "Record locked by another user" and types into DBEditACT_NAME. Then it expects exactly that one message, the dataset back in dsBrowse, and the field still showing "Organisatie-eenheden". The test needs DbCommon.h for db::EDatabaseError and db::TDataSetState.

For the document-group button there are two cases. In the first, a "DG" TGroupSelection is registered but there is no reporting module. Pressing F3 on DBCDebiteur should give one message containing "documentgroep". The registry must then be cleared and RegisterSelectionForms called again, so later tests see the normal state. In the second, the reporting module is open with report group 3 and no "DG" is registered. F3 should give exactly the "geen selectie" message, and WFD_KIND and the "Lijsten" text must stay unchanged. That shows the form keeps working after the refusal. The order of the two cases matters, because the reporting module, once made, stays until the end of the test.